SoundNode and SoundNode2 each carry their own copy of the same sound-node plumbing. Both hold volume, minimum distance and 3D fields with setters and getters. Both have a Save/Load pair that wraps the parent call and stream-error checks in identical Russian log messages. Both repeat the "file not found" warning and the world-bound update. The copies are already drifting apart: SoundNode2's SetMinDistance does not skip a missing stream the way SoundNode's does. I want this shared behaviour to live in one place, so both node kinds save, load, log and respond to volume and distance changes the same way. The stored data format must not change.

Right now SoundNode2 derives from Node directly. It declares minDistance_ (default FLT_MAX), is3D_ and volume_ (default 100), with SetVolume, SetMinDistance and the getters. Its SetVolume applies the volume to both sourceA_ and sourceB_ streams. Its Save calls Node::Save, writes both file names, minDistance_, is3D_, volume_, interval_ and spread_, then checks stream.GetError(). Load mirrors that and then reloads the sounds and reapplies volume and distance. SoundNode does the same with one stream and a different field order. The only real differences are the list of streams, the field layout and what each does after loading.

So I am pulling the common parts into a SoundNodeBase. It owns the shared fields, SetVolume and SetMinDistance, UpdateWorldBound and the Save/Load skeleton with its error logging. It also offers a FindSoundFile helper that emits the missing-file warning. Each subclass overrides WriteFields, ReadFields and AfterLoad. It also reports its channels through GetStreamCount and GetStream, so the base can loop over them for volume and distance. SoundNode2 returns 2 and picks sourceA_ or sourceB_ by index. I prefer this to a free helper that each node calls, because a helper would still leave two Save/Load wrappers to drift apart. The field order stays inside each subclass, so the on-disk layout does not change. The base's SetMinDistance should skip zero streams, as SoundNode's does today. I still need to check whether SoundNode2 sees any change from that.

LoadOne in SoundNode2 and AfterLoad in SoundNode should use FindSoundFile. SoundNode still returns kOk when the file is missing. The class implementation macro still names Node as the parent, and I need to look at whether the RTTI should now point at the base. Object::Save and Load are becoming [[nodiscard]], so callers in the base must check what they return. Tests should round-trip both node types through a MemoryStream and compare the bytes with the old layout. They should also cover a truncated stream failing Load, and a missing file leaving the node silent while Load still succeeds.